The evening class (Avond) has grown too large. Everything about the evening programme lives directly on it: its rounds and stages, the current stage, the winners, the prize limits, the status line, the pattern of the stage, and a change signal. Card checking lives there too. The main window and the organiser panel reach into all of it through a long list of programme-named methods on the evening. The programme's playing state should move into one object of its own that these windows talk to. This keeps the evening readable and makes the programme testable on its own terms. What the organiser sees and can do must not change.

Today the main window treats the evening as the owner of every programme detail. It connects to Avond::programmaGewijzigd to refresh the programme line. It asks m_avond.programmaLoopt() when filling the Extra dialog and when deciding whether to toggle the programme, and calls m_avond.stopProgramma() to end it. In toonProgramma it reads m_avond.fasePatroon() and m_avond.programmaRegel(). In programmaDialoog it feeds the dialog m_avond.programma() (the AvondProgramma itself), m_avond.maxPrijs() and m_avond.maxAvond(), then writes back through zetLimieten and zetProgramma. Every one of these is a thin pass-through on Avond, and the header also declares the Winnaar and GecontroleerdeKaart structs inline.

The need is separation. I'm moving the running programme into a ProgrammaGang that Avond owns. The card checking moves into a KaartKeuring. Avond keeps aliases (KaartVraag, GecontroleerdeKaart, Winnaar) so code spelling those through Avond still compiles. avond.programma() now returns the ProgrammaGang. The stored AvondProgramma becomes programma().inhoud(), and the gang carries loopt(), stop(), regel(), fasePatroon(), fase(), winnaars(), maxPrijs(), maxAvond(), zetLimieten(), zet() and its own gewijzigd signal.

I considered keeping the forwarding methods on Avond and only moving the bodies. The code suggests that route, since callers would not change. But it leaves Avond's surface as wide as before and duplicates every name. Callers going through programma() directly is cleaner, and there are only a few of them: this window, the organiser panel and the tests. One thing I keep on Avond is startProgramma(). Starting a programme also begins a new game, which touches the game and not just the programme state, so speelProgramma still calls m_avond.startProgramma().

The edge cases are about signals and identity. The connection to the change signal now uses &m_avond.programma() as sender. That only works if programma() returns a reference to an object that lives as long as the evening, so it must never be a temporary. The ProgrammaGang must emit gewijzigd at every point where Avond used to emit programmaGewijzigd: stage advances, winners confirmed or taken back, programme replaced, start and stop. Otherwise the programme line and the pattern button go stale. The empty check in speelProgramma shifts from programma().leeg() to programma().inhoud().leeg(), and I must keep the order: already running, or nothing to play, means return. In programmaDialoog the limits are still written before the programme. The warning still appears if either write fails, and both writes are given the same fout string.

Elsewhere, the organiser panel needs the same rewiring: its start button checks programma().loopt(), and it connects to ProgrammaGang::gewijzigd. Its toonProgramma reads the gang and its inhoud(). The header loses its controle, kaartregister, avondprogramma and spelsoort includes in favour of kaartkeuring and programmagang. kaartInBeeld() now answers from the keuring's getoond(). Anything else calling the removed Avond names will fail to compile, which conveniently finds them all.

For tests, the existing programme test should go through avond->programma(): zet(), regel(), fase() and winnaars(). The checks stay the same: the line "Ronde 1 · 1 rij · Taart (€ 10)", the shared-prize line, and the stage stepping back from 1 to 0 as winners are taken back. The limit round-trip through a fresh Avond no longer sits in the grenzen test. It probably belongs in a test of the gang itself that persists maxPrijs and maxAvond across reopening. The unreadable-file case should still find programma().inhoud() empty.